The welcome screen and the main window do not work together well yet. The welcome screen cannot show the help text, so users must leave it to read anything. Hovering over the welcome screen or the console puts no hint in the status bar, unlike the rest of the window. The Options page's Explorer verb checkbox can disagree with what is actually registered in the registry. Wanted: the help text readable on the welcome screen, hover hints from the welcome screen and console shown in the status bar, and the Explorer verb box matching the registry from the window's first showing on.

Today `MainWindow::createChildren` wires only two things. It sends a double-click on the welcome screen's help to `leaveWelcome`, and it sends a console line click to `setStatusText`. Neither the welcome screen nor the console can push a hover hint to the status bar. `layout` moves every existing page area into the tab control's display rect, whatever its parent. `showSelectedPage` sets the active page to -1 while the welcome screen is up, so every page area is hidden, help included. `WM_SHOWWINDOW` calls `session_.shell().FormShow()` and ignores its result. Nothing re-reads the Explorer verb registration when the window first appears, so the Options page keeps whatever state it loaded earlier.

For the help text, I would rather not build a second help view inside the welcome screen. That means two copies to fill and keep in sync. Instead, `showWelcome` lends the existing help page area to `welcome_` through `lendHelp`, passing the main window as the owner, and passes null when the welcome screen is hidden. That has two consequences in this file. First, `layout` must stop repositioning an area that is temporarily parented elsewhere, or it would shove the help area into the tab rect inside the welcome window. I skip any area whose parent is not `hwnd()`, which is general and needs no welcome-specific flag. Second, `showSelectedPage` must keep the help area visible while `welcomeShown_` is set, instead of hiding it with the other pages.

The hints come from an `onHint` callback on both the welcome screen and the console, each going to `showHint`. The console's hint is dropped when it equals `statusText_`, so a line the user just clicked into the status bar is not pushed again as a hint. For the registry box, `FormShow` probably reports whether this is the first showing. Only then do I call `syncDirRegistration` and ask the options page, if it exists, to run `configurationReloaded` so its controls pick up the synced state. `WM_SHOWWINDOW` with a zero `wParam` still does nothing.

Things to verify: that `lendHelp` really reparents the area and gives it back to the main window when passed null. If it does not, `layout` would never place the help area again after the welcome screen closes. Tests should pin down three things. After the welcome screen closes, the help area's parent is the main window and it fills the display rect. While the welcome screen is up, the help area is visible and the other pages are hidden. The registry sync and the options reload happen on the first showing only, and not on later shows or on hides.